The playlist code ships an adapter that couples it to the playback control. That adapter is PlaybackControlBinding, declared next to the PlaylistPlayback port and implemented in the playlist controller's file. The main window is moving its playback onto a player session and no longer needs that adapter. The production wiring should drop it, and the playlist should depend only on its own port. The playlist tests still need some way to drive a real playback control.

Today PlaybackControlBinding implements PlaylistPlayback by forwarding to PlaybackControl. PlayEntry, PlayFile, StopPlayback, pause-or-PlayClick depending on play_state, current_path, set_title, and IsPlaying via player()->playing(). LyricAttached sets the lyric path and then calls an optional lyrics_attached callback so the main window can rebuild its lyric display. The main window is being reworked around a player session, lyric display provider and transport bar, so the binding is probably no longer used outside tests. Keeping it drags a PlaybackControl forward declaration and a std::function into the port header. I should check that nothing else in the project still constructs it before removing it.

Rather than keep the binding around for tests alone, I'll delete it from the header and the controller's file. The playlist window test gets its own small implementation of the port over PlaybackControl, with the same forwarding behaviour. Its lyric hook simply sets the lyric path and appends to the test's attached vector in place of the callback. The test should still show that attaching a lyric updates the control's lyric path and is recorded. It should also show that play/pause toggles correctly on kPlaying.